The sources are formatted inconsistently. Include lists are not in order: in the main window source, "rtcm/page_text.h" sits among the "app/" headers, and QPlainTextEdit comes before QPixmap. Long expressions are wrapped at a narrower width than the rest of the project uses. Some trailing comments are padded into columns. I want the main window code, its header, the entry point and the tests to follow one consistent style, so that future changes show only real edits. Behaviour must not change at all.

The main window source currently lists its project includes out of alphabetical order, with "rtcm/page_text.h" wedged between the "app/" headers, and QPlainTextEdit sorted ahead of QPixmap. Several statements are wrapped over multiple lines even though they would fit in a wider column. These include the TForm1 constructor's member initializer list, the settingsFileName_ choice, and the two showMessage calls in openCaptureDevice. Trailing comments such as the one after ring_.reset() in closeCaptureDevice are padded to line up with the comment above. The main window header has the same problems: its includes mix "display/", "app/" and "audio/" headers, and its comments on inputFileName and Button1Click are padded.

The cause is probably that these files were laid out by hand or under older rules, so nothing keeps them consistent. I would rather run the project's formatter over every affected file than fix this one file by hand. A hand edit would leave the tests, the entry point lambda for startProgram and the fake audio helper's deliver method drifting out of style. The same rules then apply everywhere. Sorted includes, a wider line limit and two-space trailing comments follow from that, instead of from my own judgment line by line.

Reordering includes is the one part that is not purely cosmetic. If a header quietly relies on something an earlier include pulled in, the new order can break the build. Moving "app/message_box.h" and "app/settings_fields.h" ahead of the "audio/" headers in the main window header is the case I most want to build and check. The string literals, message texts and control flow must stay exactly as they are. In particular, the texts "Can not get the buffer" and "Can not open the recoding device" keep their current wording, including the existing spelling.

I am adding no new test, because behaviour does not change. The existing suite has to pass unchanged, including the checks on the error message for an unreadable input file and on the settings file error. It would probably help to check the format in the build, so that the style stays pinned from now on.